Today every line of a sequence file plays its tones as sines. The other waveforms cannot be chosen per line. A sequence line should accept a waveform option, spelled "forma=" with sinusoide, quadra, dente or triangolo. A glide should keep that shape through it, the way it keeps the noise colour. An unknown name should be refused with a clear Italian message, so that sequences can use the same tone shapes as the rest of the tool.

Right now the option parser knows binaurale, fond, ottava, quinta, phi, volume, rumore and isocrono. The kOptions table maps each name to an OptionKind, and readOption fills SequenceValues for each kind. There is no entry for a waveform, so "forma=triangolo" on a line goes nowhere. I'm adding a Waveform kind and a "forma" entry in the table. readOption gets a case that resolves the value through waveformFromName and stores the result in values.waveform, which defaults to Sine. I use waveformFromName because it probably keeps the accepted names identical to the other places that take a waveform, instead of my keeping a second list here. When the lookup fails, the error names the four choices and quotes the bad value, the same way the noise case reports its faults.

Parsing is only part of it. The player has to turn a non-sine waveform into harmonic counts per partial and per channel, and in a glide count them frame by frame from the rates at its ends. The CLI also has to reject --forma together with --sequence, like the other tone options. A test should render a two-line sequence and check the frames against the exact Fourier sums. Its second line uses dente with ottava, to pin down that the phase carries on from the first line. It should also check the refusal message for --forma.